The journal of past writes can already be read from the command line, where the tool prints the records, but the application window offers no way to browse it. A user wants to open the history inside the app and see the records newest first, each with its time, port, model type, ESC model, record number and whether it was written. Selecting a record should describe its settings, compare them against what the window holds now, and load that record into the window just as opening a saved file would.

Today the journal exists only as `JournalRecord` entries: each one has a timestamp, a few identifying strings, the port, the settings block taken from `f.form.block()`, and a flag. The existing test checks the textual history from the command-line tool, where each record ends in lines like "Brake type: Hard". Nothing in the GUI shows these records, so a user has to leave the app to find out what was written before, and then re-enter the values by hand to restore them.

I plan a `HistoryDialog` built from the record vector, the form and the dialogs helper. It holds a `QTreeWidget` list and a `QPlainTextEdit` details pane. It lists records in the order given, so the first element appears as the top item. Selecting a record shows the same description text the tool prints, which lets me reuse the existing formatting and not write a second one. `compareWithWindow` shows only the settings that differ, written as "name: old → current". `loadIntoWindow` should reuse the file-load path rather than assigning the block directly. A file load first selects the model, which sends its factory settings, and then applies the stored values, so the port traffic and the final form state both match what a real load does.

The test builds a record with brake set to Hard (index 4) on a non-default model, then resets brake to OFF in the window. It places a second record after it to show that the first element is listed on top. It pins the columns of the newest row, the end of its description, and the exact one-line comparison. After a load it checks that the written bytes end with the brake and timing commands, and that `value[9]` is 4 again.